Several solver source files each define their own private helper for zeroing a per-square map. Each copy is a memset over level.cellCount ints. Other files write that memset inline instead. The expand routines also signal "expanded, keep going" with a bare literal 2, and the same check is repeated in more than one file. I want one shared way to clear a square map, used everywhere a map is zeroed, and a named result for "expanded" in place of the magic 2. Behaviour must not change. Today the duplication and the unexplained number make the search code harder to read and easy to let drift apart.

In this file there is an anonymous-style helper, clearMap, that memsets an int32_t map for level.cellCount entries. It clears nodeReach before the parent's reach fill in generateMoves, and childReach when a lifted area cannot answer and a fresh fill is needed. It also clears noStopMark, corridorExit and runMap in corridorAnalysis, and labels in connectivityScore. Identical copies of this helper sit in at least three other files. A couple more files skip the helper and write std::memset(..., sizeof(int32_t) * level.cellCount) inline, for example for driver.reach, driver.covered, macroScratch.nodeReach and a stack-local covered array. Nothing is wrong with any single copy. The trouble is that they all encode the same rule, "a square map is cellCount ints", in many places, and one of them could quietly diverge.

I will delete the local clearMap here and call a shared clearSquareMap instead. That helper probably belongs in a common header next to reachFill and level, so every translation unit sees the same definition. The semantics stay exactly the same: zero the first level.cellCount entries, and no more. Zeroing kMaxSquares would also be correct, but it would cost more on small levels, and these clears sit in hot loops such as the per-push childReach refill. So I keep cellCount.

The second wart is the return protocol. storeChild and generateMoves return kResultFailed, kResultSolved, or the bare value 2, which means "expanded, continue". generateMoves tests result != 2 to decide whether to lift the boxes and propagate. planExpand in another file also returns 2. I will replace 2 with a named constant kExpanded. It has to be defined wherever kResultFailed and kResultSolved live, so its value cannot collide with them. The value itself should stay 2, because any caller I have not touched that still compares against 2, or switches on it, must keep working. I still need to look at the callers of generateMoves and planExpand for literal comparisons and convert them too.

Edge cases are minimal because this is a pure rename plus consolidation. Two things need care. First, the stack array covered[kMaxSquares] in the bidirectional code is still only cleared for cellCount entries, and that is fine, since only those squares are read. Second, removing the local helper leaves an extra blank line inside the anonymous namespace in some files. That is cosmetic. In the other file I am also dropping an unused stopRequested helper as part of the cleanup. Before removing it I should confirm it really has no callers.

Other touch points include closedCheckFill, pusherFill and distanceFill, singleBoxReach, storeRoot and storeBackwardRoots, bidirectionalSearchOnce, popAndLoad and insertSolvedRoots, and the area-clearing routines such as markFixedStarts, computeStorage, computeRoomDepth and writeDirectSteps. All of them switch to clearSquareMap. Once that is done, a grep for clearMap and for memset with cellCount should come back empty outside the shared definition. Any file that included <cstring> only for memset may then be able to drop the include.

For testing, I want to pin down that solver output is unchanged. Running the existing level set should give identical solutions and identical node counts, and with the same node counts the kNodeLimit cutoffs fall at the same point. I would also add a small check that kExpanded differs from kResultFailed and kResultSolved, and that clearSquareMap zeroes exactly cellCount entries while leaving the tail of a kMaxSquares buffer untouched.